A Compiler'Switches index, which is a file name, is written into the generated Makefile as part of a variable name, a reference to that variable, a rule's target and its prerequisite. Today only a blank, '=', ':', '#', '$' and control characters are reported. A name with ';', '|', '%', '(', ')', '*', '?' or '[' is let through, and make then quietly misreads the Makefile. Those indexes should be reported at the declaration or reference too.

Check_Switches_Index returns early unless the attribute is Compiler'Switches. It then walks the text of the current token and compares each character with a small table of Unreadable entries, each a character and its message. That table covers a blank, '=', ':', '#' and '$', and its comment says control characters cannot stand in a string at all. The index also lands in a prerequisite and in a $(...) reference, though, and there more characters break make. ';' starts a recipe, '|' starts order-only prerequisites, '%' makes a pattern rule, '(' or ')' cuts the reference short, and '*', '?' and '[' are taken as wildcards. I will add those eight to the table with messages in the same wording. I will also rewrite the comment to say where the name ends up and what each character would turn into. I considered quoting or escaping the characters in the Makefile writer instead, but make offers no reliable escape for variable names. Reporting at the declaration fits the existing approach.

The tests need to pin down that each new character is reported in a plain clause, including when it is given by its code ("7C"). They also need to cover a reference, both local and through Q.Compiler. Characters make reads fine, such as ',', ''', '&', '!', '{', '}', '~', '@' and ']', must still pass. Default_Switches and the Builder and Linker Switches must stay silent. The header comment for Check_Switches_Index should list the new characters.